The Indian calendar test declares its own text-case struct and its own loop that formats each Julian day and compares the result. The French and Persian tests repeat the same pattern. The Indian text test should use the shared test helpers so every calendar's text checks look alike and stay in step.

In TEST(Indian, Text), a local TextCase struct holds a JulianDay, a mode and the expected string. A loop fills a VARIZAV_TEXT_SIZE buffer through indian::format_date and calls EXPECT_STREQ. The French test has the same struct and loop. The shared testing header now provides testing::TextCase, which has a double `when`, a mode, the expected text and an optional source. It also provides testing::expect_texts, which takes a format_date function pointer and a span of cases and uses a kHostTextSize buffer. I am replacing the local struct and loop with these two.

The case initializers stay as they are. JulianDay values, including the indian::to_jd results, go into the `when` double, and the source field defaults to empty. The signature of indian::format_date probably matches the pointer type the helper expects (int return, char*, JulianDay, int32_t), so that needs a check. The registry loop that follows is left unchanged. The test should still pin down the same five strings: the word forms, the numeric forms, and the negative year "30 Phalguna -100".